The busy-host test claims that a hidraw node nobody reads keeps 64 reports. The real kernel ring has 64 slots but always leaves one free, so only 63 reports survive. The test and its name should state the real capacity. Otherwise the simulated node models the kernel's buffering wrongly, and loss counts computed from it are off by one.

Right now NodeThatNoOneReadsKeepsOnly64Reports opens hidraw0 without reading it, lets reports pile up, drains the node with non-blocking reads of 16 bytes, and expects 64 kept and more than 300 − 64 kernel drops. A ring buffer of 64 entries whose head and tail are compared for emptiness tells "full" apart from "empty" only by giving up one slot. So 63 is the real limit, and the test should hold the fake node to that number. It should not keep an expectation that matches only what the simulation happens to do today. I am changing the name, the comment, the kept count and the drop bound together, and the comment will say why the number is 63 and not 64.

The fake hidraw queue in the simulated files probably needs the same correction so that it drops the 64th report. I still need to check that code, and also anything else that assumes 64, such as the shallow-queue overrun test above, which reads readTimeouts. The test should pin the exact count of 63 and keep the drop count strictly greater than 300 − 63. Other channel tests are changing in the same round, but they do not affect this count.